Decoding row by row through read_gif_line is slower than decoding a whole image. The caller's row buffers need not persist, so earlier output cannot be reused for repeated strings. Row decoding should copy repeated strings from earlier output the way whole-image decoding does. It must give exactly the same pixels for any row length and when a decoder record is overwritten from another decoder. The decoder should stay one small allocation.

Today new_gif_decoder allocates a DecoderAllocation, which is the GifDecoder record followed by a RowCache holding owner, seen and a CodeTable, and it hands back the record. read_gif_line takes the source lock and passes the record plus that cache to lzw_decode_line. The cache saves re-deriving per-code facts between calls. It cannot let a string be copied from where it was last written, because that spot lies in a caller's row that may already be gone.

I will make the allocation itself the row decoder's working state, a RowWork. It has the record first, so the cast from GifDecoder back to it stays valid. After the record come the cached facts and an internal history that rows are decoded into before being handed out. Per-code stamps record the lap and offset of each string, so a lap restart invalidates old positions without clearing them. Keeping everything in one block means del_gif_decoder probably needs no change, but it still needs a look. RowWork must also stay below the size where allocators map blocks afresh. The lzw_decode_line declaration has to take the new struct, and kRowSlack grows to 16 for wider copies. Tests should cover rows of one pixel, rows right at the 16 KB history size, rows far longer than it, many laps, and a record memcpy'd from another decoder midway.